The options-window fade test in the main-menu GL tests closes the options window by calling Close() straight from the test. A player never does that. The test should close the window the way a player does, by clicking its close button, and check that the menu buttons still fade back in. Otherwise a broken close button, or a fade tied only to the direct call, would go unnoticed.

Right now OptionsWindowFadesTheMenuOutAndIn opens the options menu. It waits for the "fade_out" motion and for the options window to reach kWorking, then checks that ButtonsAlpha() is below 0.5. After that it calls menu->GetOptionsMenu()->Close() and at once expects "fade_in" to be playing. That skips the click path entirely. I want game.ClickObject on the child at "window_options/close", found with FindChildByPath on the options menu, so the real button handler runs.

A click probably goes through input and may not start the fade in the same call, so the check right after it can't be synchronous. I'll wrap it in game.RunUntil with a 0.2f limit, the same as the fade-out check earlier in the test. The rest stays as it is: RunFor(0.3f), then ButtonsAlpha() near 1.0 within 0.01. One thing still needs a look: whether "window_options/close" is the right path from the options menu to its close button. If the lookup returns null, the click will fail.